The handwriting recogniser trusts model files too readily and holds its model for as long as it lives. A damaged or wrong file should be refused before the library touches it, with a reason the learner can read. The model's memory should be releasable on request. Very long strokes should not slow classification.

Today CRecognizer::Open takes a path and returns false with a reason in error when the model cannot be used, leaving the recogniser closed. Nothing in the interface lets a caller free an open model, so its memory stays held until the object goes away. I want the whole file checked before the library reads it, so a truncated or foreign file fails with a clear message. The message is for the learner, not a developer. I'm also adding a public Close, and Open should probably reuse it when it replaces a model that is already open. After Close, IsOpen must report false, and Classify should then return empty, as the existing comment says it does when closed.

Classify currently passes strokes through unchanged. I'll resample each long stroke down to a few dozen points along its path, so the cost no longer grows with the raw point count. Short strokes keep their points. Tests should cover: a corrupt file refused with an error set, Close followed by Classify returning empty, and a dense stroke classifying the same as a sparse copy of it.